The page reader and the verse-run reader each keep their own copy of the recitation state (the player, continuous play, repeat count and how many repeats are done) and their own rules for asking for a missing page font. The copies have drifted apart and are hard to test on their own. The page reader also shares its surah scroll target across every open reader. Its plan-page turns are tied to the stored preference, so an opener or a test cannot supply another source. Both readers should share one recitation and font behaviour, each reader should keep its own scroll target, and the plan progress should be replaceable.

Today ReadControllerTarvel holds the recitation as loose fields: audioPlayer11 (the verse last started), continuousRecitation, repeatTimes, currentRepeatedTime and isAudioPlaying. LoadCurrentView resets continuousRecitation to 0 and repeatTimes to 1 by hand. VerseRunReader keeps its own audioPlayer11 and its own playerStatusChanged. Font fetching is duplicated in the same way. The page reader counts requests per page in m_fontRequests, clears the hash in LoadDatOnQuranTextField, and stops after kFontRequestsPerPage (two) attempts. VerseRunReader has requestFont, with m_fontRequests and m_fontsInFlight. The plan page comes from a file-local storedPlanPage() that reads the "progress" preference, bounded to one page outside the first and last.

The cause is that nothing shared owns these concerns, so each reader grew its own copy. I'll have a Recitation object own the player, the recited verse, the repeat count and continuous play. Both readers will hold it as a const member made in the constructor and expose it through recitation(). The page reader drops the loose fields but keeps isAudioPlaying, because the menus use it to bring the play panel back. LoadCurrentView will call setContinuous(false) and setRepeatTimes(1) on the Recitation. wireRecitation and recitationNeedsNext will connect its signals. In VerseRunReader, readyToPlay and failed go to playerStatusChanged, which now takes a status and an error, and needsNext goes to itemDidFinishPlaying.

Fonts will go through a PageFontSource made with a fetching mode. The page reader uses Priority and builds it eagerly. VerseRunReader builds it lazily, using Single when it requests missing fonts and Never otherwise. I'd rather pass a mode than subclass or keep the two implementations, because the readers differ only in that policy. On waiting, the page reader sets m_waitingForFont and shows the busy cover. On ready it calls fontAnswered. On failure it checks the reason: NotReceived also goes to fontAnswered, so the reader stops waiting, and any other reason shows the connection alert. The retry budget has to stay tied to one request to show the page. So LoadDatOnQuranTextField calls startRequest where it used to clear the hash, and a turn, a jump or a setting asks afresh. The explanatory comment next to m_waitingForFont about the old counter goes away.

SurahScrollTarget is static today, so a picker jump in one reader could scroll another. It becomes an instance member that starts at 0, and values below 1 still mean none. RecitedVerseMark stays static, since the cyan mark is meant to follow the verse last started. I also need to check every writer of the old static, probably the picker and any opener, so they set it on the instance.

For the plan, I'll keep a unique_ptr<PlanProgress> set through setPlanProgress before the push. The private planProgress() falls back to the stored plan page when none was given, so existing openers keep working. forwardTurn and backwardTurn should go through it instead of the preference.

Tests should cover several things. The page reader asks for a missing font at most twice per show request, and startRequest resets that count. A NotReceived failure takes the cover down without an alert, while other failures raise the alert. fontRequests() on VerseRunReader still lists requests in order, now read from the font source. Repeat and continuous settings return to defaults on LoadCurrentView. Setting the scroll target in one reader must not affect another. An injected PlanProgress must drive the turns instead of the stored preference.